Several headers and sources break long declarations far past the column limit used elsewhere, and some one-line function bodies sit on a single line. Formatting should be made uniform across the project under one style, with no change in behaviour, so diffs stay readable.

This header declares CopyProgressProc and four CopyFileData overloads. Some of them are wrapped near a wide column, and one stays on a single long line. The matching definitions in the copy source follow the same pattern. Other files differ too: the timer, thread and sleep helpers put short bodies on one line, and the driver entry points use a mix of brace and indent styles. The inconsistency probably comes from the code never having been run through a single formatter configuration. I will reflow every long parameter list to break before the roughly 100-column mark, with continuation lines aligned under the first parameter. One-line bodies go onto their own lines, as in TickCount and the ThClass accessors.

Everything here must be whitespace-only. Parameter order, the types, the comments on overwrite and the progress semantics, and the extern "C" typedefs in the driver interface all stay the same apart from line breaks. That matters because the typedefs describe the exported calling convention. The header declarations and the source definitions have to keep matching signature for signature. A test only needs to confirm that the build succeeds and that the existing copy and driver behaviour is unchanged. Running the formatter a second time should produce no further edits.